The test that compares a full run in the window against the console program only covers the one-seam panel example. It never checks a model with two seams and surface effects, so differences in the extra output files for such a model would go unnoticed. It also tolerates empty result files, and its second-run check happens after the console has rewritten the log, which muddles what is being checked. I want the comparison to cover both models and to reject empty outputs. I want an independent check that a repeated Run gives the same results with no stray messages. The time masking must hide only timings, never iteration counts.

Today one long test does two jobs. It opens the panel example in a Window and runs it. It moves every produced file except the input into a gui subdirectory. Then it runs the console binary in place and compares the two file sets byte for byte after MaskTimes. After that it deletes panel.f1 and runs again from the same window. It checks that the results match the first run, that the log holds two "Total program running time was" lines, and that exactly one message was shown. The comparison loop accepts a file that is empty on both sides when its name ends in .chr. The file names panel.out, panel.f1 and panel.inp are written out by hand.

To cover the two-seam model with surface effects, I will make the comparison data-driven with a model column. There is one row for panel and one for the two-seam example. Every file name is built from the model name. The rename step skips any .inp file rather than a fixed name, and only the model's own .inp is dropped from the console list. Both models go through the same check, so a difference in any extra per-seam or surface output shows up under the row that caused it.

I will not keep the second run inside that data-driven test. There it runs after the console has appended to the same .out file, so the count of two running-time lines is really one GUI run plus one console run. It also would repeat for every row. Instead I give it its own fresh directory with only the panel example. It opens, runs, saves and deletes panel.f1, then runs again. Now the two counted lines are both the window's. I can tighten the message check from a count of one to the exact text "The Input File was Successfully Read". I also check that the window recorded no end statuses, which probably means the second Run reads the input again without error. Both runs come from the window, so I compare the masked results of each.

The comparison loop gets stricter. The allowance for empty .chr files hid cases where both sides wrote nothing. I want every compared file to be non-empty, and I compare it straight against the masked console copy. If some model really writes an empty file, that test should fail, and I should decide about it on purpose.

MaskTimes is now what everything rests on, so it needs its own test. I will pin down three line shapes. The first is the SOR line, where "12 secs" becomes "# secs" but "185 iterations" stays. The second is a pipe table row, where the last four columns are masked and the first three, including 185, are kept. The third is a plain column row, where the trailing four numbers are masked and trailing spaces drop. The key edge case is that two rows differing only in the iteration count must still differ after masking. Otherwise a real numerical difference would pass as a timing difference.

Last, the usage check for two file arguments uses startsWith on stderr. If anything is printed before the usage text, that check breaks without cause. So I will check that the usage text appears anywhere in stderr, and keep the check that the exit code is 64. Whether MaskTimes itself needs changes to meet the new assertions is still to be checked against its body.